A login file can keep a database password inside its ConnectString, yet nothing tells the user when that file is readable by group or other users. When such a file is read, the user should get a plain warning on stderr that names the file and the fix, chmod 600. That way a loose file mode does not go unnoticed.

Right now readLoginFile opens loginFilePath(), strips trailing whitespace and returns the text, or nullopt when the text is empty. It never looks at the file's mode. I want a small helper, called once from readLoginFile after the empty check and before the text is returned. It runs the login text through parseLoginPropsText, takes the ConnectString entry and hands it to parseConnectionString. If the password is empty, it does nothing. A file without a password, for example one that only names an SQLite file, then stays quiet whatever its mode. If there is a password, it calls stat on the path and checks the S_IRWXG and S_IRWXO bits. If any of them is set, it prints one line to std::cerr naming the path and suggesting chmod 600. If stat fails, it says nothing.

I keep this to a warning rather than refusing to read the file, so existing setups keep working. The message only goes out when the file is read. The comment says "once per run", so I should check that readLoginFile is reached only once per process.

The test should write a login file with a password, set it to owner read/write plus group read, and expect "chmod 600" on stderr. With owner read/write only, stderr should be empty.